Tests that stand for a new start of the program have to reset each remembered piece of state on its own. Today that means clearing the list-file runs and the injected module path separately. Any one that is missed leaks state from the previous "start" into the next. A single notion of "a new start" should make both the module path and every list file's remembered state be worked out afresh.

At present the list-file steps keep a static map of ListFileRun per path, reached through Runs() and RunOf(). A separate ForgetRuns(), reached through ForgetBaseListRun(), clears that map. ModulePath keeps its own cached long path, and InjectModulePath both substitutes a path and clears that cache. Each of these resets is a separate hook, so a test simulating a restart has to know to call every one. The fix is to put a start counter and a started-through path in the fault seam, which the tests already link their own version of. The program links the none variant, so it probably needs StartCount and StartedThrough too, and that still needs a check.

Runs() will remember the count it last saw and clear the map when the count differs. ModulePath will do the same with its cached value, taking an injected path from StartedThrough. ForgetRuns and InjectModulePath go away, so their callers, probably tests, have to move to StartAgain or StartAs. A test should pin down three things. After a new start, a list file's earlier run is no longer seen. A start through a short or prefixed path still gives the long module path. Within one start, the runs stay kept.